The terminal front end still prints the dock tile as text in its status line ("Dock: badge 3"). That text comes from the old text record of the badge picture, which is being retired now that pictures decode to pixels. The terminal should stop showing that text. The width it frees should go to the key hints, so narrow screens show more of them.

Today `PaintScreen` passes `state.dockTile` to `painter.StatusLine`, and the status line is built from that string. The dock text probably comes from the text picture record: `kPictureMagic`, `PictureContent`, `IsPictureText`, `ParsePicture` and `PictureText`. The header says that record exists only "until its users draw pixels". The terminal can't draw pixels. I could map the decoded pixels to characters, but that is a separate feature. The simpler step is to give `StatusLine` an empty string. Its signature stays the same, and the "Dock:" label still appears. Then I can delete the text-record declarations, along with the `<string>` and `<string_view>` includes that only they needed. Their definitions, their tests, and anything that still fills `dockTile` need a look, and the field may be able to go too.

In the terminal tests, `TestState` stops setting `dockTile`. The expected status lines must pin the new layout. At full width, "Dock:" is now followed by the hints up to and including "^W close", which did not fit before. In the resized case, "Tab next" now fits after "F10 menus". The open-menu test's status line changes the same way as the full-width case. Those picture test byte tables only need their comments realigned.